The simulator tests carry their own small helpers and assertion styles that other test files duplicate or do differently. Each file parses fault rules its own way, formats hex with hand-rolled loops and printf, and checks log output piece by piece, often skipping the log level. I want these tests to use the shared test support and the project's own hex formatting, and to compare the whole log record, level included, in one readable assertion. The tests should check the same behaviour or a little more, and be shorter and consistent with the neighbouring CLI tests.

The simulator test file defines a local `Parsed` helper. It calls `FaultRule::Parse`, expects a zero result, reports the problem text on failure, and returns the rule. Other test files need the same thing, so I want one shared `ParsedFault` that lives with the test support code, included through `support/FaultRules.h`. Every place that now builds a fault with `Parsed`, whether it goes into `config.faults` or through `simulator_->AddFault`, switches to that shared helper. `FaultRule::Parse` still needs to be reachable through that header. I also have to check that nothing else in this file still calls `Parsed`.

`HexByte` uses `snprintf` with `%02zX` into a char buffer, and `Zeros` builds " 00" in a loop. The project already has `ToHex`, which the tests use to render answers as space-separated uppercase pairs such as "02 02 02 00 18 00 03 19". Using it for both helpers means one formatter and lets me drop `<cstdio>`. `HexByte` becomes `ToHex` of a single-byte `Bytes`, so the value is cast to `std::uint8_t`. That truncates anything above 255, where the old code would print more digits. The callers pass a record count and record index for a short script, so that is probably fine, but I should confirm no caller goes past one byte. `Zeros` becomes a leading space plus `ToHex(Bytes(count))`, which matches the old " 00 00 …" for positive counts. With a count of zero the new form probably yields a single space instead of an empty string, so I need to check how `Zeros` is called.

The log assertions are uneven. `RefusesAnEntryOfALiveDeviceOrNoLink` compares the whole vector but spells out `std::vector<std::pair<LogLevel, std::wstring>>`. `FirmwareTextFillsAtMostTheLargestResponse` asserts a size of one and then checks only the text, never the level. `ChecksAScriptAtTheEndOfItsUpload` checks size, level and text in three separate steps. I want all three to compare `log_.messages` against a `Messages` value in a single `EXPECT_EQ`. That alias should sit with the fixture or the logging test double, and I still need to confirm where it lives. This form pins the exact count, each level and each text. For the firmware test it adds a real check that the too-long firmware text is logged at `LogLevel::Error`. The message strings themselves stay identical, only rewrapped.

I considered gmock matchers such as `ElementsAre` for the logs, which the CLI tests now use for substring and suffix checks. For an exact, short list, plain equality against a literal is clearer and prints a usable diff on failure. Matchers fit better where only part of the output matters, as in the CLI output.

The remaining edits are style. Single-statement `for` and `if` bodies drop their braces to match the rest of the codebase. That covers the symlink loop, the root-only `GTEST_SKIP` guard and the record upload loop, and none of them change behaviour.

None of these tests changes its scenario. They should still show that faulty answers carry exactly the promised bytes, that a refused command is not carried out while a lost answer is, that hangup unplugs the device, that the state file follows each change, and that the script-end check warns or refuses depending on strictness. The only stronger check is the logged level in the firmware test. After the edit I expect the suite to pass unchanged. If it does not, the cause is probably the formatting helpers rather than the simulator.